Building the name table when compiling large scripts spends too much time growing each node's child list: adding a child to a node appears to copy that node's whole child array every time. Compiling big sources is benchmarked against luac, so this cost matters. Inserting children should be cheap on average, while lookups and the sorted child order behave exactly as today.

Today the lookup-or-insert walk adds a new child by copying `count` into a local int, calling the generic `ArrayInsert` on `children`, and narrowing the result back into the `uint16_t` field. I expect that helper allocates a fresh array one slot larger and copies everything on each insert, which makes building a wide node quadratic in its fan-out; I should confirm that before relying on it. I'll give the node a private insert routine that keeps capacity at the next power of two, so capacity never has to be stored. A new array is needed only when `count` is 0 or already a power of two, which the test `(n & (n - 1)) == 0` catches, 0 included. Then I allocate `2 * n` slots (one when empty), copying the entries on either side of `index` with a gap. Otherwise I shift the tail up one slot in place.

Since there is at most one child per byte value, `count` stops at 256 and the largest array holds 256 slots. The growth uses `new[]`/`delete[]`, so I still need to check that the node's teardown frees `children` the same way and never assumes the array is exactly `count` long. Tests should insert keys whose first bytes cross the counts 1, 2, 4 and up to 256, at the front, middle and end. They should check that children stay sorted by key and that every key is still found with its value and payload.